The code around the host protocol, the transaction log, import planning and the settings encoder does not follow the project's formatting conventions. Some lines run past the column limit. Some function bodies are squeezed onto one line. Some switch cases are packed onto a single line. Trailing comments in a struct are aligned with a different gap than elsewhere. The wanted outcome is that this code reads as if a single formatter had produced it. Behaviour must not change. Later diffs should then show only real edits, not incidental reflowing.

In this header the comments after the sReplyFrame members sit two spaces past the longest declaration, where one space is the house style. The one-line body of orNull makes the line long. The declarations of getFileRequest and putFileRequest go past the width the rest of the code keeps to. The implementation files have the same kinds of problems: bodies on one line for returnCodeValue, stopRequest, transactionWindow, lastRequestNumber, isBlankChar and the QKImportPlan destructor; case labels in encodeValue and decodeValue with the statement and the break on the same line; and long hostTransaction and transact signatures. The cause is simply that no single formatter configuration has been applied everywhere.

I prefer to reformat the whole group in one pass, to the same column limit, with short functions and cases not allowed on one line. Fixing only the lines I happen to touch would leave the style mixed and keep producing noisy diffs later. Wrapped parameters line up under the opening parenthesis. Long expressions break after an operator, or before a ternary branch. The edits touch only whitespace and line breaks. Every token, default value and comment text stays the same, including the nullWord placeholder and the order of operands in the request builders.

Because nothing semantic changes, the existing tests for unframeReply, the request builders, removeWord and the value encoder should pass unchanged. It is worth rebuilding to confirm that the header and source declarations still match after the rewrap. Other files probably need the same treatment and should be checked by running the formatter across the tree.